When the key-assignment panel's keyboard edit has the focus, the user needs to press a key so it is assigned. Today the key press reaches the text field itself, so it gets typed into the edit. The key is never captured the way the keyboard hook captures it. The window needs a way for a control to claim keystrokes and mouse buttons before its child controls get them. While that claim holds, the captured keys must not type into fields, clicks must still reach buttons exactly once, and normal typing must come back once the claim ends. Front-end tests should prove this on a real window.

Right now the paint manager sends keys and clicks straight to the focused Qt widget. The key-set panel's CaptureKey is only fed by the keyboard hook, so a key typed while "keyset_keyboard_text_edit" has focus goes into the QLineEdit as text. I want the manager to hold one capture: an owner pointer plus a handler. The handler receives a CapturedInput, meaning a key or a mouse button, with down/up state, an evdev code and a button number. Its boolean return says whether the input was taken. SetInputCapture replaces any earlier owner. ReleaseInputCapture only acts when the caller holds the capture, so a stale release from the panel can't drop someone else's capture. DeliverCapturedInput copies the handler before calling it, because the panel may release the capture from inside its own handler.

I use a per-manager hook rather than a Qt event filter on each edit. That keeps the panel free of Qt types, and it lets the UiDriver tests deliver keys headlessly through the same entry point. The panel starts capturing on kSetFocus of the key edit and releases on kKillFocus. It also releases in its destructor and when it moves to another manager. In its handler it checks that the edit still has focus and is shown, and releases otherwise, since hiding the edit may not send killfocus. Mouse input returns false, so a click still moves focus away.

The Qt front end is the part this test file covers. It has to translate key events into evdev codes. X11 and Wayland give the Linux code plus 8 as the native scan code, so I subtract 8. It has to offer keys to the capture before the child widget sees them, and offer each mouse press and release exactly once. A click that the capture does not take must still reach the control. Where that filter lives still needs a look.

The window test sends a press and a release of Qt::Key_5 with native code 6 + 8 to the line edit, then clicks "btn". It asserts four captured inputs: a key down with evdevCode 6, a key up, then button 1 down and up. It also asserts the edit text stays empty and the button fires once. After release, typing "7" must appear in the field and the captured count must stay at four.